Two test fixtures, the document-invariants tests and the studio layer tests, each repeat the same setup. That setup is a 200×160 photo written as BMP, a 40×20 red-bordered green clipart written as PNG, then opening the photo at original zoom. The copies can drift apart. I want one shared setup that both suites inherit, so that layer-related tests start from an identical, single-sourced scene.

Right now DocumentInvariantsTest and StudioLayersTest both derive from test::TStudioFixture, and their constructors are copies of each other. Each one builds Photo_ as a 200×160 bitmap of 0xFF3060A0 and writes it to photo.bmp. Each draws a 40×20 red image with a green rect from 4,4 to 36,16 and writes it to art.png with TColor(0x0000FF). Each then runs "open … zoom original". Only the comments differ. One notes where the art lands when centred (x 80..120, y 70..90). The other notes that the red key border is what "Transparent Image?" keys out. Both facts should live together in one place, not get lost.

I'll move that setup into a new fixture, TLayerFixture, built on TStudioFixture. It will own Photo_ and the file writes, and both tests will inherit from it. Each test keeps only its own helpers: Selected() in one, and Layer, CenterX and CenterY in the other. A plain helper function would also work. But the setup runs in the constructor and Photo_ is a member, so a base class fits better. The new header must pull in whatever codec headers the setup needs. The existing tests then serve as the check: they should pass unchanged, since the pixels, sizes, paths and commands stay exactly the same.